The waybill test for days off checks numeric fields but not the text fields. Days off should be saved with 0 for figures and empty strings for CEL, VROUT and VRIN, not with missing (null) values. The test should guard this so empty texts never turn into nulls unnoticed.

In okStoresHeaderAndDays each stored day is compared against its source row: CEL against Poezdka, VROUT and VRIN against their own columns, each through asString. After that, a loop asserts that SPROBS, SPROBE, PROB and RASHOD are not null. The comment above that loop says only that days off are stored with 0, not empty. A comparison through asString cannot tell an empty string from a null, so a day off whose texts were written as missing values would still pass. For a day off those text fields are blank, so this is exactly the case the test cannot see.

I'll update the comment to say that days off carry 0 and empty texts rather than missing values. Then I'll add a loop over CEL, VROUT and VRIN that checks each value is not null, using QVERIFY2 with the field name as the message so a failure points straight at the column. The numeric loop stays as it is. Whether the save path already writes empty strings for those fields still needs a look.